A height cell in a coordinate grid, or in a pasted point list, accepts any number. A plane coordinate that lands in the height's column, for example because the columns were mis-decided, is therefore taken as an elevation, and it silently corrupts the conversion. A height should only be accepted within a plausible elevation range. Anything beyond that range should be refused and noted in the same way other unreadable cells are, with a clear Chinese message.

Today ReadGridHeight only wraps ReadNumber through NumberCell, so any number reads as a height. The header comment even says a height is just "a number". Angles already have a ±360 guard that catches a coordinate of the wrong kind, but heights have no such check. The point-list tidier's NumberField accepts column 4 on the same terms. I'll add IsHeight (-12000 .. 9000 m) and a new CellVerdict, OutOfRange. I'm placing it after Missing so that faulty(), which compares against Reads, still counts it.

I considered folding this into NotNumber with a TypedFault. I decided against it, because the number does read, so the fault is about range and not about typing. A separate verdict lets CellFaultNote say "超范围" and lets CellFaultWords return HeightRangeWords(). I'm keeping the words in one function so that the grid and the point list quote the same message. NumberField then checks column 4 against IsHeight and records the field as unread with those words.

The bounds are inclusive. Tests should pin down that -12000 and 9000 read, that values just past either bound are refused, and that an empty height cell stays empty.